The fuel page and the other gauge pages draw bar gauges by filling a shared global parameter block in a fixed positional order and then calling a draw routine with no arguments. The order is easy to get wrong: maximum comes before minimum, and the four limits are separate numbers. Colour names such as WHITE and RED are bare and unprefixed, and the tests keep their own copy of the palette values. I want each bar call to carry its own named description, limits grouped as one value, and colours taken from one shared palette, with exactly the same pixels drawn.

Today `tank_bar` and `fuel_pressure_readout` assign an eleven-element brace list to the global `bar_params` and then call `bar_gauge_low()` or `bar_gauge()`. The element order is x, y, width, thickness, max, min, low alarm, low caution, high caution, high alarm, value. Max comes before min, so a swapped pair compiles without complaint. The readout then passes the same four limits to `limit_level` again as loose arguments. Nothing ties the text highlight to the bar's colours except copying the limits in the same order twice.

The root issue is hidden state plus positional arguments. I could keep the global and just name its fields, but the call would still depend on whatever the previous caller left behind. I would rather give `bar_gauge` and `bar_gauge_low` a `Bar` argument with designated initializers and drop `bar_params`. `Bar` holds x, y, width, thickness, a `Scale` and the value. `Scale` holds min, max, `Limits` and the avoid band, and the dial code in `scale_bands` and `degrees_scale` already wants the same grouping. `limit_level` then takes a `const Limits&`. In the fuel pressure readout I build the `Scale` once, from `display_min`, `display_max` and `record_limits(c)`. I pass it to the bar and its `.limits` to `limit_level`, so the text highlight and the bar cannot disagree. I still need to check whether `record_limits` exists for `PressureSenderConfig` or has to be written.

For the tank bar the old list set high caution and high alarm to 0 explicitly. The new form names only `low_alarm` and `low_caution` and leaves the high limits to `Limits`' member defaults. That is probably harmless, because `bar_gauge_low` presumably looks only at the low limits, but I should confirm it. Designated initializers in C++20 must follow declaration order, so x, y, width, thickness, scale, value and, inside the scale, min, max, limits have to match the struct. Otherwise the build fails, which is exactly the check I want. `bar_pointer` used to widen `value` by hand with `int64_t(...)`. Now it subtracts `scale.min` directly, which assumes `Bar::value` is 64-bit, as the test helper's `int64_t v` suggests.

The colour rename is mechanical: WHITE, RED, GREEN, BLACK and the rest become COLOUR_-prefixed names from a shared palette header, which this file now includes. It touches `label`, `flow_value`, the FAIL blink in `tank_value`, the CALC text, the OAT column and the ignition lane lamps. The numeric values must stay the ones the pixel tests already rely on: 15 for white, 247 red, 249 yellow, 252 green, 216 orange and 248 magenta. Otherwise golden images shift even though the layout does not.

Beyond this file, the gauge implementation drops `bar_params` and retypes `bar_segment` and `bar_pointer`. The dial code takes an `Arc` for centre, radius, band width, start, sweep and mirroring instead of seven loose parameters. Every other page that assigned `bar_params` needs the same conversion, and a search should find all of them. The test file stops defining its own colour constants and its own `px` and `any_in`, and uses a shared pixel-support helper instead.

Tests should pin down that output is unchanged. The golden images for the fuel page must still match, including the CALC label and the blinking FAIL box. A bar built with min 0, max 100 and limits 10/20/80/90 should put red, yellow and green in the same columns as before. `limit_level` with a `Limits` value should return Alarm, Caution and Normal at the same boundaries, with strict less-than and greater-than. The fuel pressure text highlight should follow the same limits as its bar.